There is no way today to prove that each fuzz target's CPU-time watchdog actually fires. The fuzz/run script needs to be able to feed every target an input that runs past its CPU limit and confirm the check fails, so that a broken or unwired budget gets noticed.

Watchdog::Start takes the lock, sets the operation to "start", stores the check and notifies the watchdog thread. Nothing makes an input run long on purpose, so the watchdog's reporting path is never exercised from fuzz/run. The input code now records whether the current input is the planted slow one: the environment variable must be set and the input must begin with the marker. Start is the single point every target passes through once per input, so I make it spin there. That is cheaper than teaching each target's logic to be slow.

The spin has to run after the lock is released. If it ran inside the lock_guard, the watchdog thread could never take the lock to check the budget, and the process would simply hang. A volatile counter keeps the compiler from removing the empty loop. The loop never ends, so the watchdog has to report and end the process itself, and the input never reaches Stop. A test should confirm that each target fails on the marker input when the variable is set and that the same input passes normally when it is not.